In the mapping window the keyboard stops short. Entering a point in the corners grid and pressing Enter does nothing useful: the user has to reach for the mouse to get to the chosen kind's fields, then again to press "Ersetzen" or another editor button. Enter on a focused button does not press it either. The list of mappings cannot take the focus or move its caret from the keyboard. The buttons act on the list's caret line, so this matters. Enter should lead from the corners through the editor's fields to "Ersetzen" and press it. The list should take focus on click or hover and follow the arrow keys.

Today the TFAbb constructor follows the list's cursorPositionChanged to set the list line and watches "Konstruktion" for key releases. Nothing reacts to Enter: not in the corners grid, not in the centre or axis grids of the editor, not on the buttons. The list also cannot get the focus, so its caret, which the buttons act on, can only be set by other means. Keyboard entry of a mapping breaks off after the first field.

The grids need to tell me when Enter is pressed, and a QTableView cell editor eats Enter itself by closing. So StringGrid gets an enterPressed signal. A delegate forwards Enter from an open cell editor to the grid, and the grid commits the editor and emits the signal. I make this happen only while the signal is connected, so every other grid keeps the item view's usual Enter. PolyGrid had its own Enter handling in its viewport filter. That goes, leaving it only Tab, since Enter now reaches the grid directly.

In TFAbb I connect the corners grid's enterPressed to a small focusKindEditor. It switches on editor_->kind(). For translation it focuses dx with Qt::TabFocusReason so its text comes selected, as after Tab. For the others it calls FocusFirstCell on the axis or centre grid, and unknown kinds do nothing. The next steps form a table of from/to pairs: rotateCentre to angle, dilateCentre to factor, shearAxis to shearAngle, and axis and reflectCentre to paste, which is "Ersetzen". Each target gets Tab focus as well. A table keeps the walk readable in one place instead of five near-identical lambdas.

For the buttons I considered autoDefault or setDefault, but those belong to dialogs and this is a plain window. An event filter on each button is simpler: on Return or Enter it calls click(), so the work runs through the button's own guarded slot. To have one place that knows the buttons, the editor gets a buttons() accessor. layoutInputs then uses it instead of its literal list of cut, copy, paste and insert, and the constructor and destructor use it too. The destructor must remove the filters from the buttons and the list as well as from construction.

For the list I allow selection by mouse and keyboard so the caret moves with the arrows, and set StrongFocus so a click gives it the focus. Pointing at it with the mouse should also focus it, but only when isActiveWindow(), so hovering over a window in the background doesn't pull the focus. The filter checks QEvent::Enter on the list first and falls through to the existing handling.

Tests need an active window. I check each kind separately: type into a corner cell and press Enter, and the text must be in its cell and the focus in the right field. For translation dx's text must be selected. For the others a second Enter commits the cell and moves on. Enter on "Ersetzen" after a point reflection must replace the caret line with the typed centre. Clicking or hovering the list must focus it. At grid level, with nobody listening, Enter still closes the editor with the text kept. With a listener connected, Enter goes to the grid.